The main-window, child-frame and tree-view classes mix naming styles. Accessors and the open entry point are snake_case (open_path, mdi_area, active_child, tool_bar), while handlers and app helpers are PascalCase (OnOpenRecent, WriteDefaultConfig). Next to Qt's own API this reads badly, and callers keep guessing which spelling a member uses. The public surface should follow Qt's lowerCamelCase convention throughout, and the shell tests must keep exercising the same behaviour under the new names. The default-config test should also check the written file against the project's own Varnel.cfg, byte for byte.

The shell test drives CMainFrame and CVarnelApp through their public members. Today those members come in two spellings. There are snake_case accessors such as mdi_area, active_child, recent_files, encapsulation_action, tool_bar and open_path, and PascalCase entry points such as OnOpenRecent and CVarnelApp::WriteDefaultConfig. The frame header is moving to Qt-style lowerCamelCase: openPath, onOpenRecent, recentFiles, mdiArea, activeChild, encapsulationAction, toolBar. That breaks every call site here, so the test has to follow. The behaviour it checks is meant to stay the same. Only the spelling of the API changes.

Two changes go beyond spelling. The load outcome's `shown` is read as a plain field today. Under the new API it is a method, so checks become `outcome().shown()`. Tree data also moves. The tree view no longer exposes `store()` and `first_top_level()` directly. Both are reached through its `document()`. The encapsulation toggle's helper lambda therefore reads `tree->document().store()` and `tree->document().first_top_level()`. It still counts the children of the first child of the top-level node, so the test still shows that flipping `encapsulation_toggle` changes how the OCTET STRING's contents are decoded.

The default-config test currently takes its expected bytes from `CVarnelApp::DefaultConfigBytes()`. Compared with what the app writes, that only checks the app against itself. If the embedded resource drifted from the project's config file, the test would still pass. I'd rather read the expected bytes from the source tree with `gui_test::ReadSource("oidconfig/Varnel.cfg")`. That pins the stronger statement: the built-in default is the project's file, byte for byte. The accessor probably becomes unnecessary as public API, so not depending on it also helps the cleanup. The `size() > 100` sanity check stays, so an empty or truncated read still fails. The write helper becomes `writeDefaultConfig`, and the symlink test keeps its point. A planted link named Varnel.cfg yields `ConfigWrite::exists`, and the link target is never created.

The other tests keep their assertions unchanged. The recent-file test opens 12 missing paths and expects `recentFiles()` to hold the newest 10. Reopening entry 3 through `onOpenRecent` moves it to the top, even though the file doesn't exist and nothing is shown. The list keeps its size of 10 and survives into a fresh CMainFrame. Dropping a file opens it and shows it. The toolbar's non-separator tooltips are still exactly the open and about strings. The `Titles` helper only needs `mdiArea()`.

The open tests in the other file change in the same way. They also gain a helper that returns the bytes the hex pane shows: the document's bytes, capped at the widget's data size. The app icon moves to a free `app::appIcon()`, so the frame no longer includes the app header. None of that touches this file, but I should build the whole GUI test target to catch any call site I missed. Any remaining snake_case accessor will fail to compile, which is the signal I want.

What the test should pin down after this: the written default config equals the checked-in file exactly, and the existing-file and symlink cases leave things alone. Opening by argument, by drop and from the recent list all reach openPath, and the outcome there is reported through `shown()`. The encapsulation action flips decoding visibly in the tree's document. The recent list is capped at 10 and persists across frames.